Tests and benchmarks each build their RID file their own way. Some write out the full RID text by hand. Others use a separate federate-only options struct. We want one shared way to build the test RID. Its option names should match the RID file's own keys, so that a setting such as the bundle timeout reads the same in both places.

This file builds its transport settings with test_rid_options. It sets a port, a rate limit in Mbit/s and a 5 ms bundle timeout through a field named bundle_timeout_ms. The header it prints reads that same field back. The shared options type is being unified with what was federate_rid_options, which is probably now test_rid.h. That code already takes bundle_timeout as a plain int, and the RID text itself uses the key bundle_timeout. So the field is renamed to bundle_timeout rather than keeping the _ms suffix, which would leave two spellings for one setting. The value stays in milliseconds, and the printed text still says "ms".

Here only the assignment and the printf argument need updating. The other benches, the StreamManager tests, the fuzz harness and the federation scenario tests need the same rename or a switch to the shared header. Whether every caller compiles and the benches print the same numbers is the thing to confirm. The bundle-timeout tests (1500 and 5000) should still behave as before.